The XLIFF export names the screenshot picture for each dialog and menu unit. Many translators do not read XLIFF directly. They convert it to PO with translate-toolkit's xliff2po. After that conversion the picture reference must still appear as an extracted comment in the PO file. Otherwise translators who work in PO editors lose the visual context for each string.

An existing test already checks that every dialog and menu trans-unit in the XLIFF names its picture, and that the string table unit does not. That only proves the text is somewhere in the unit. xliff2po decides what becomes a "#." extracted comment by where the information sits, probably a developer note, so a reference placed elsewhere could vanish silently. I still need to check exactly how the exporter writes the picture note and whether translate-toolkit keeps it. If it doesn't, the note's placement or attributes have to change, not the wording.

The way to pin this down is an end-to-end test rather than another substring check on our own output. It runs /SHOTS, /XLIFF and /SHOTS-INDEX in one batch for German and expects BatchStatus::Success. It then runs xliff2po on the result and asserts that the PO contains "#. Picture: dialog-IDD_ABOUT.png [" and "#. Picture: menu-IDR_MAINMENU.png [". The trailing bracket checks only that a bracket follows the name, not the rectangle inside it. The test skips when /usr/bin/xliff2po is missing, so machines without translate-toolkit still pass. It also quotes the temporary paths and discards the tool's chatter.